The Scanner's member functions are spread over several source files, and nothing in its header says which file holds which group. The caching methods sit in the recording file. One program cache lives beside the CFF helpers. The subset and unicode rules sit in files whose names do not show that they belong to the Scanner. A reader who opens the header to find a rule has to search the tree for it. The Scanner's methods should live in files that follow its groups, and the header should say where each group is kept.

Today the Scanner header groups its methods under comments: recording, caches, dictionary rules and rendered rules. The comments name no files, though. The definitions are scattered. cached_font_stream, cached_unicode_cmap, cached_cmap_decoder and font_is_embedded sit next to record_font and inspect in the recording source. cached_cff_program sits in the CFF helper file, which includes font_scanner.h only for that one method. The charset and unicode rule files have names like font_charset and font_unicode that do not say they hold Scanner methods.

I am moving the cache methods out of the recording file and the CFF file into font_scanner.cpp. The CFF file then needs only font_accessors.h, and the recording file drops its font_tounicode.h include. The charset and unicode rule files get a font_scanner_ prefix, and their includes and the test that includes the charset header change with them. I am also moving collect_shown_text_bytes and shown_text_bytes into content_support, since they are content helpers that the content executor calls. Their test call sites drop the font_embedding qualifier.

With the files settled, the header comments name the home of each group. The class comment gives the naming rule: font_scanner.cpp, font_scanner_<area>.cpp, or font_embedding.cpp for recording. Recording points to font_embedding.cpp and caches to font_scanner.cpp. The dictionary rules point to font_scanner_dictionary.cpp, with the subset rules in font_scanner_charset.cpp. The rendered rules point to font_scanner_glyphs.cpp, then font_scanner_unicode.cpp and font_scanner_charset.cpp.

Nothing changes in behaviour, because the bodies move unchanged. The existing tests should pass once their includes and qualifiers follow the moves. I still need to check the build lists for the renamed and moved sources.